Every part is currently tried in the same evenly spaced turns set by the job's rotation count, so a part that must only be placed in certain poses, such as a half turn, cannot be limited to them. Each part should be able to carry its own set of allowed orientations, with the job's turns applying when it has none. Afterwards it should be possible to tell which turn each placed part was given.

Right now the part header keeps a part's loops, centroid, bounds, block side length and bitmap, and nothing about which poses it may take. The packer turns each trial copy by i times rotationStep(rotationCount) for every i below rotationCount, so every part gets the same even turns. Once the chosen copy replaces the list part, the turn it was given is gone. The fix is for Part to hold a vector of Orientation, empty meaning the job's turns apply, plus the Orientation the packing run gave it. This needs the orientation header. The turn defaults to no turn and is set on the winning trial. I'm storing an exact fraction rather than a double angle so that equal fractions compare equal and give bit-identical angles.

The packer then takes a span of trials, and the rotationCount overload forwards evenTurns. packAllParts probably needs to pick the part's own list when it is non-empty, and that still needs a look. A test should pin down that a part limited to the half turn is placed turned even when the pose as drawn would win, that its twin with no list keeps the pose as drawn, that turn() records the half turn, and that the layout has no faults.